Importing a large packet into the message base is slow because every message header stored keeps all of the header table's indexes up to date as it goes. The daily maintenance pass is also slow on boards with many unread messages, since it walks every new message to find the few that are due. Both should be fast. Bases written by older versions must keep opening, importing, listing new messages and being maintained as before. A crash in the middle of a large import must not leave the base unusable.

Today the first pass of the daily maintenance seeks "N" on kStatIndex and walks every new message in the base. It changes only the ones that are read, archived, deleted or have reached the age limit. On a board with thousands of unread messages, almost all of that walk is wasted. The import writes each header into MainHdr while every index of that table is maintained. For a packet that holds more messages than the base already has, that is far more work than building the indexes once at the end.

For the first pass I want an index on STATUS and EXPDATE together, kStExpIndex. The messages the pass touches then sit in two stretches of the "N" records: EXPDATE below 1 (archived, deleted), and from the age limit (or the first day number) up. The unread ones in between are never visited. The same index also lets a listing of new imported messages seek "N" with kExpImported directly.

I cannot put this index into BaseSchema itself. An older base lacks it, and opening with that schema would fail with kStoreIndexNotFound. So it belongs to a separate set of added indexes that the program's own opening creates when they are missing. DailyPass::Run should also call AddIndexesIfMissing before its first pass, because maintenance may meet a base that was not opened through OpenBase.

For the import, I drop MainHdr's droppable indexes during the store and rebuild them at the end. MessIndex has to stay, because the duplicate check follows it. I only do this when the packet may hold more messages than the base. A small packet into a large base keeps the indexes up as it goes, since rebuilding them for the whole base would cost more than maintaining them.

A crash between the drop and the rebuild leaves the indexes missing. The next opening must then build them again from the records, and that behaviour belongs in the opening's own tests. At every checkpoint before the end, a second connection opening with BaseSchema sees the committed state. That connection must fail for the large case and succeed for the small case.

This file needs two tests. The first builds a base the way an older program did: the files of a new base, with the user name and two conferences written through BaseSchema's tables only. It confirms that opening with the added indexes fails on that base. It then runs OpenBase and imports 2 × 40 messages, expecting 80 written. It walks kStExpIndex from "N" with kExpImported and counts 80. It marks message 1/7 read with today's day number, and checks that DailyMaintenance completes with exactly one message turned old, and that only that message is now 'O'.

The second test runs the import twice. The first run puts 300 messages per conference into an empty base. The second adds 3 per conference numbered from 301. A TablesCommitted hook records at each checkpoint whether BaseSchema opens, using OpenCheck::None. The checkpoint interval is set so there are several checkpoints per run. The test expects every checkpoint but the last to match the case, and the last to show the indexes rebuilt. It finishes by walking each droppable index and expecting 2 × (300 + 3) records, so the rebuilt indexes are known to hold everything.